Reading and writing point tables in the .xyz text format is slow on large surveys. Each token read builds a temporary string only to convert its leading number, and each point written goes through a printf-style format string, with a second pass when a coordinate does not fit the line buffer. With lists that can hold a million points this cost is noticeable. Loading and saving should be faster. The saved text must stay identical byte for byte: same field widths, decimals, tabs and CR LF. Token parsing must keep reading the leading number of a token, and 0 when it has none.

Today `nombreEnTete` and `entierEnTete` copy each `std::string_view` token into a `std::string` so they can call `strtod` or `strtol` on a null-terminated buffer. In `tableObsXYZ::sauvegarder`, each point is formatted with `snprintf` into a 160-byte buffer using "\r\n%10s\t%14.6f\t%14.6f\t%14.6f\t%6d". When the result fills the buffer, the line is sized and formatted again into a heap string. So every token pays an allocation plus a locale-aware conversion, and every point pays format-string parsing, sometimes three times over.

For parsing I'll use `std::from_chars` directly on the view, with no copy. It does not accept a leading '+', so I strip one first to keep "+12.5" reading as 12.5. On success it parses the longest numeric prefix, which matches the "leading number" contract: "12abc" still gives 12. On failure it gives 0. There are small differences from the C functions. `from_chars` ignores locale and skips no leading whitespace. It reads no hex floats, so "0x1A" now gives 0. An out-of-range integer now returns 0 where `strtol` clamped it. The tokens come from `decouperLigne`, which probably already drops whitespace, but I should confirm that. None of the other cases should occur in real survey files.

For writing, the points export code gets two shared helpers. `aDroite` right-aligns text to a width and never truncates, just as %10s does not. `ajouterFixe` uses `std::to_chars` in fixed format with a given precision. Both it and printf round correctly, so the digits match, including negatives and "-0.000000". Building straight into the reserved `texte` string removes the buffer-overflow fallback completely. The name still goes through `host::toAnsi`, and `p.obs` is still appended after a tab. Sharing the helpers also lets `ajouterLignePoint` write straight into the output, rather than keeping a separate copy of the same logic here.

The code field I'll write with `std::to_string(p.code)` right-aligned to 6. That equals %6d of `int(p.code)` only if `p.code` is an integral type whose `to_string` gives the same digits. I still need to check its declared type, since a wider or unsigned type could print differently for extreme values.

A test should write a table and compare it byte for byte with the old `snprintf` output. Cases should cover ordinary coordinates, negatives, zero and negative zero, and values large enough to have overflowed the old 160-byte buffer. It should also cover names longer than 10 characters, empty and non-empty observations, and several codes. For parsing, it should pin down "+12.5", "-3", "12abc", "abc", an empty token, and a plain integer through `entierEnTete`.